Status updates for a session the monitor has not seen yet are silently dropped, so the session never gets tracked. Unknown names should be registered on first update so their state is kept. Views should also report whether the tracker has decided.

Right now `update_status` looks the name up in `entries_` and returns `std::nullopt` when it is missing. Any status report that arrives before the session is registered is thrown away, including an AUTO toggle or a PROCESS_REVIVED transition. The fix is to create the entry on demand with `try_emplace(name, name)`. That relies on `Entry` being constructible from the name, which I still need to confirm. It also leaves existing entries untouched, so known sessions behave as before. I prefer this over a separate "register then update" call, because callers would still race and lose events. One consequence is that a stray name now creates a lasting entry, and the function probably never returns nullopt for a missing name anymore. Callers that used nullopt as "unknown session" need a look.

Separately, `view_of` should copy `e.tracker.decided()` into the view. That probably means adding a `decided` field to `SessionView` and a `decided()` accessor on the tracker if one does not exist yet. Tests should check three things: an update for an unseen name creates a session that shows up with the given status, AUTO on an unseen name enables autopilot, and the view's `decided` matches the tracker.